Once a device operation starts, the user cannot stop it. The progress window only shows progress, and a long run, such as a broadcast to many numbers, has to go all the way to the end. The user should be able to press Escape while the operation's progress window is showing and be asked whether to stop. On Yes, the operation should stop cleanly after the line it is sending, leaving the device in a known state. The progress window should also show how much time is left, so the user can tell whether waiting is worth it.

Today runOperation builds an OperationContext from the port, clock, link context, a User and the work dir, runs the operation on the job thread, and on completion calls finish and then showOutcome. The progress window is fed through User, which forwards caption, show, close, range and position to TForm4 on the UI thread. The event filter swallows all input to program windows during a job, except input to widgets that takes it, and accepts everything else. Nothing lets the user influence a running operation, and the time-left reports the operation layer now produces are dropped, because User does not override setTimeLeft.

The operation side now has a StopRequest, an atomic flag checked only between lines, and OperationContext carries a const pointer to it. The runner's job is to own one per operation, pass it in, and set it when the user says yes. I create it as a shared_ptr in runOperation, keep a copy in stop_, and capture it in both the job and the completion lambdas. That way the operation's pointer stays valid even if stop_ is replaced. On completion I clear stop_ only if it still holds this operation's request, so a finished operation cannot wipe out a newer one's request. I chose a shared flag over cancelling the thread or closing the port because the operation itself has to end its line, send the closing line and restart the reader. Only it knows where a line boundary is.

The trigger is Escape. The event filter already sees every key press in program windows, so the key can be caught there. I only react when stop_ is set, the progress window exists, is visible and has a stop offered, and no modal widget is active. The question has to be a modal QMessageBox, and opening a nested event loop from inside event delivery is fragile, so I queue askToStop with Qt::QueuedConnection. askToStop checks its conditions again, since things change between posting and running. It then opens the question with No as default, parented to the progress window. After the question closes, focus tends to return to the main window, so I raise and activate the progress window again. That keeps a later Escape reaching it.

Several races matter here. The operation can finish while the question is open. I keep the stop pointer local and only act on Yes if stop_ still equals it, so a later operation is never stopped by an old answer. Completion also closes any open question through closeStopQuestion, which calls done(No) on the QPointer'd box. The operation can also tell() a message while the question is open. The header promises no stop is offered while an operation message is open, so showTold closes the question first. The same check against activeModalWidget keeps the question from stacking over a message. requestStop sets the flag, closes any question, and switches the progress window to a stopping state. It returns false when nothing runs, which suits callers such as shutdown.

Besides this, showProgress now marks the window as offering a stop, and setTimeLeft is forwarded to TForm4. After a failure I clear the window's status, so a stale time-left or "stopping" text does not remain. TForm4 needs setStopOffered, stopOffered, setTimeLeft, setStopping and clearStatus. I also need to include QKeyEvent.

Tests should pin down several things. Escape during a visible progress window queues exactly one question, and a second Escape while it is open does nothing. Yes sets the request and No does not. A question still open when the operation ends is closed and has no effect. A tell closes the question. requestStop returns false when idle. The time-left values reach the progress window.